Transparent scenes hosted in translucent top-level windows show a black margin and black rounded corners wherever nothing is painted when no compositor is running. The colour popup on the board is one example. Only the main form's own shape handling currently avoids this, and that handling is private to it. Any translucent window whose scene is transparent should be trimmed to what its scene actually draws. The trim should apply when the window is shown and again after every resize, so popups and panels look right on desktops without compositing.

Right now the scene widget has no say over its window's shape. The main form rebuilds a region itself in UpdateShape. It paints the scene model into an ARGB image and collects the non-transparent pixels into a QRegion. Other translucent windows get nothing like that, including the colour popup. Without a compositor the X server has no alpha, so every unpainted pixel of a translucent window shows as black. That is why the popup's rounded panel sits inside a black box.

The cure belongs in the scene widget itself, since the scene already knows how to paint its model at its own size. I'll add a PaintedRegion that paints FModel into a premultiplied ARGB image the size of the widget and scans each row for runs of non-zero alpha. Each run becomes a one-pixel-high rect in the region. ClipWindowToFace then translates that region by the widget's offset within window(), because the scene may not sit at the window origin, and sets it as the window mask. An empty region clears the mask rather than setting it, though in Qt an empty mask also leaves the window unmasked. That covers a scene that paints nothing yet. Keeping this inside the scene, rather than copying the main form's loop into each popup, means every host gets it for free. The main form can then call the shared method instead of its private copy.

The clip should only apply when the scene is transparent and its window carries WA_TranslucentBackground. An opaque scene, or one in an opaque window, must not be masked. That check goes in a small ClipsWindow helper. The mask has to be refreshed at showEvent, since popups change content between showings, and at resizeEvent after RealignRoot, so the region matches the realigned tree. In resizeEvent I guard on isVisible() to avoid painting hidden widgets. The show path covers the first appearance anyway. The header comment on Transparency should say that it now also clips the window. While nearby, I'll note in mouseDoubleClickEvent that Qt delivers it in place of the second press.

A test should open the board's colour popup and check the window mask. Points near the corners and the right margin must lie outside it, and the centre must lie inside.